Applying a protocol to a large batch of files means typing every path on the command line, and the whole batch must run in one process. I want apply to read paths from a list file, read each file only once when it is named twice, and run one slice of the list per process. A merge step then joins the per-slice statistics tables back into one table in list order.

Today this header declares only helpers such as formatNumber, utf8 and parameterIndex. Apply takes its files solely as positional arguments, so nothing here reads a list, drops repeats or splits work. I am adding declarations for readFileList, withoutRepeats, a Shard struct with parseShard and shardFiles, and StatsHeaderStart. They go in the shared header because apply and merge both need the same list reading and the same table header, so that merge can tell a statistics table when it reads one.

Lists written on Windows carry a CR at each line end, and users leave blank lines, so I trim blanks and CR and skip lines that are empty. Repeats are compared in lexically normal form, so "./a.fcs" counts as a repeat of "a.fcs", and the first spelling is kept so apply and merge agree on the paths. parseShard accepts decimal digits only with 0 <= I < N, which rules out "1x", signs and a zero N. shardFiles must not wrap around when N is huge. Apply also needs a --files-from and a --shard option, and the file argument can no longer be required. It should print one row for each file that failed, and each stats row needs a trailing tab for the error column. Tests should pin down CRLF and blank lines, ./a versus a, the parseShard rejections, and shard membership for lists shorter than N.